When the emulator splits replies into chunks with a gap between them, a new reply that arrives while an earlier one is still pending starts right after that reply's last piece, with no gap at all. The host then reads the two replies back to back. The boundary between two replies should keep the same chunk spacing as the pieces inside one reply, so the fault options behave the way they say.

In Link::receive, a new reply is timed for now plus reply_delay_ms. To keep replies in order, that time is raised to pending_.back().at when the last queued piece is later. The reply is then cut into reply_chunk-sized pieces, and each piece after the first probably gets chunk_gap_ms added. The first piece of the new reply can therefore land at exactly the same instant as the last piece of the earlier one. The chunking then no longer holds between replies, and a host test reading through the emulator sees those two pieces merged.

The fix is to set the floor at pending_.back().at plus chunk_gap_ms, but only when reply_chunk > 0. Without chunking there is no gap to keep, so the floor stays the plain back time. The comparison stays "later wins", so a long reply_delay_ms still takes precedence. A test should queue two replies quickly with chunking on, then check that the first piece of the second reply comes at least chunk_gap_ms after the last piece of the first. It should also check that with chunking off the two replies are still only ordered, with no gap forced between them.